The window test suite has a screen-reader check that reads accessible names and descriptions off the line edits and buttons. It asserts exact phrasings such as "Bid, GBP/USD" and "Action: Sell", and it needs Qt's accessibility layer at run time. I want this check out of this suite so that the suite covers only the visual and behavioural parts of the window. The suite should build without the accessibility headers and behave the same for every other test.

Right now `screenReader_hearsLegNamesAndTheSignal` does two things. It walks every `QLineEdit` and `QPushButton` under the central widget and requires a non-empty accessible name on each. It then compares exact strings for a few widgets, including the `btnAction` name before and after retyping `txtBid3` and clicking `btnRateUp3`, and its description only after. It relies on the file-local `spoken` helper. That helper calls `QAccessible::queryAccessibleInterface(widget)->text(what)` and dereferences the result without checking it. If no accessible interface comes back for a widget, the test probably crashes instead of failing cleanly. The exact-string comparisons also tie this suite to wording that is really a product decision, not window behaviour.

I am taking the test out whole rather than patching it, for example by adding a null guard inside `spoken`. Once the test is gone, `spoken` has no callers, and the `<QAccessible>` include has no other use in the file, so both go with it. That leaves the anonymous namespace holding only the widget-name lists, such as `board` and `inert`. I keep the neighbouring tests as they are, including the pixel-darkness check just before it and `frameCaptions_startAtTheFrameEdge` just after. I also leave the `retype`, `click` and `find` helpers alone, because other tests probably still use them.

Whether the accessible-name coverage should live elsewhere still needs a look across the project. The names themselves are set in the window code, and dropping this test means nothing here pins them. I need to confirm the file still compiles once the include is gone, with no other `QAccessible` references left behind. The remaining tests should then run unchanged.